Snapshots currently read the screen in one fixed way, and that works only on some desktops. Elsewhere a snapshot may come back empty or not match the screen, and the user is not told. Some compositors also ignore the window's shape, so the see-through parts show solid red. Some window managers ignore "stay on top".

Every session should behave the same way from the user's side. A snapshot either saves exactly what the screen shows, or says plainly why it cannot. A failing sequence reports once and stops. Stopping a sequence also ends a snapshot that is still waiting.

Today runSnapshot hides the camera button, reshapes the window and then calls waitUntilUncovered. That method syncs with the display and then polls the button's square through SnapshotSaver::captureWindow. It checks every SettlePollMilliseconds and gives up after SettleMaxMilliseconds. It stops once the square no longer matches buttonPainted and holds still between two reads. Then captureWindow calls QScreen::grabWindow(0, …) on the outer or inside rectangle. That call has no way to say "I can't". On a session where the screen cannot be read like this, the result is probably blank or stale, and it gets saved as a JPEG anyway. The only error path is a failed write.

I want the way of reading the screen behind its own interface, chosen per session. A ScreenGrabber receives a GrabRequest holding the area, the button square, how the button looked, and the window id, so a desktop dialog can have a parent. It returns a GrabResult: Taken, Cancelled or Impossible, with a plain problem text. The settle-wait belongs inside the grabber, because only the route that reads the screen directly can poll it cheaply. A route that waits on the desktop has its own notion of "ready". Putting a fallback into SnapshotSaver would be the wrong place: the saver should only write JPEGs and click. So captureWindow goes away, along with the QScreen, QPixmap and QGuiApplication includes, and the grab timing moves into runSnapshot around the call. The grabber is handed a sync callback built on m_windowSystem->sync(). That covers both the new shape and, for Form Area, the new caption, so the explicit sync before the grab is no longer needed.

Because a waiting grab runs the event loop, Esc and close can arrive mid-grab. stopCaptureSequence must call m_grabber->cancel(), and runSnapshot must treat Cancelled as "nothing to save, nothing to say". An Impossible result during a sequence would fail again at every tick. So runSnapshot stops the sequence first, then shows showSnapshotProblem once. A Taken picture goes to m_lastPicture and saveJpeg as before, and "Problem saving snapshot" stays for write failures. The restore path after the switch must still run in all three cases.

For compositors that draw alpha but not the shape, the WindowSystem gains prepare(), translucent() and setAbove(). I call prepare in the constructor right after makeWindowSystem, before the window is ever shown. When the window is translucent, automatic background fill has to be off, and paintEvent must clear the whole rect to transparent with Source composition. It then fills only the parts that should show in CrosshairRed. To know those parts, formActivate keeps the clipped region it passes to setShape in a new m_opaque member. The lines still draw on top in both modes. The Qt backend reports translucent() as false, so it keeps the old solid fill.

setTopMost's flag handling moves out to setAboveThroughQt, which both backends can use. A backend for a window manager with no "above" state can then do something else, such as choosing a window type in prepare. setTopMost simply delegates.

Tests should pin down cropScreenPicture. The result must always be the size of the area, with parts off every screen black, and it must handle a scaled screen picture. They should also check that an Impossible grab during a sequence stops it and reports once, and that cancel() during a waiting grab yields Cancelled with no file written. On the Qt backend, translucent() must be false and painting must match the old fill. The direct-read grabber's settle-wait is probably worth a test too: it must not accept a square that still shows the button.